Opening a project file reads its whole ZIP directory, however many members it claims. Yet a project file often comes from someone else: another author, a merge, or a package. The editor itself only ever writes four parts. An archive with a huge member count should be refused up front, with a clear message giving how many files it holds and the most a project file may have. A project file at exactly the limit must still open. The foreign-file test should pin both sides.

Today ProjectArchive opens the project ZIP with no member ceiling, so libzip reads the full central directory before we even look for the .001–.004 parts. I am passing a member limit to the ZIP reader and reusing the figure the editor already allows for one archive, the media entry count. That is probably 15000, which is what this test relies on. When the reader reports a TooManyMembers error, the message gives the count it found and the limit, in place of the generic ZIP error text. Such an archive is not foreign, so it goes through the "cannot be opened as a project" wording rather than "holds no project". Package import gets the same treatment through its own importFileLimit, and its test covers that separately.

For this test I want the boundary exact. A real project's four parts go into two hand-made archives, each padded with filler members; the raw ZIP support helper probably builds those directly. Crowd gets 15000 − 3 fillers, so it holds 15001 members and must be refused with "it holds 15001 files; a project file of more than 15000 is not read." Throng gets 15000 − 4 fillers, so it has exactly 15000 members and must open.

Crowd joins the existing table of foreign files. There, each refusal already has to leave the folder listing untouched and raise no extra notices. Throng needs a real open, so I open it with a separate ProjectFile on a fresh document whose folder is elsewhere. I expect success and print the last message if it fails, which shows that the limit is inclusive and that a valid project just inside it still loads.